The code page's lower-casing is offered three ways: a per-byte call, a whole-string call and a lookup table. Each is another surface to keep in step with the same mapping. The interface should shrink to the table alone, and every caller, including the test that picks a target word from the shipped book, should keep folding exactly as it does today.

Today FindTarget calls AnsiLower twice. It uses it to lower every line of the book, and again to lower the anchored paragraph's text before it searches that text for words of eight or more letters. AnsiLower and AnsiToLower are going away, and only AnsiLowerTable stays. So this file has to lower strings itself. The simplest answer is a small local Lowered function in the anonymous namespace. It takes the string by value and maps each byte through AnsiLowerTable, with the cast to unsigned char so bytes above 0x7F index correctly. The length stays the same.

I keep it as one helper instead of writing the loop out at both call sites. Both uses want the same whole-string result. The regex matching and the count of lines that hold a candidate depend on the two foldings being identical. The other callers, Fold and the code-page unit test, probably just index the table inline. Nothing else here changes. The test should still pick the same target as before, because the mapping is unchanged.